The comments in the MatchWildcard routine refer to "Step 1 and 2" and "Step 4", but no numbered list of steps exists anywhere nearby. Readers can't tell what each branch of the loop does. The comments should describe each phase directly, so the matcher can be maintained without guessing.

MatchWildcard runs a single loop driven by the afterStar flag, with star and resume as positions to fall back to. While afterStar is false, the loop matches literal characters and "?" one at a time until it reaches the next "*" or the end of the pattern. When it sees a "*", it sets afterStar and continues, and the next pass takes the other branch. The comments there say "Step 1 and 2", "enter step 4 next" and "Step 4: after a '*' or when going back". Those names point at a numbering that appears nowhere around, and step 3 is never named at all. The logic itself is fine. Only the explanation is missing.

I'll replace the step numbers with plain descriptions. The flag comment will say that the next pass matches after a "*". The first branch handles literal characters and "?" up to the next "*". The second branch runs after a "*" or when backtracking: it skips further "*" and "?" and then looks for the next literal character in the text. I'm leaving the code alone, so behaviour does not change. Existing tests cover this and no new test is needed. I should still grep for any other references to these step numbers.